Saving a document or a state file can fail after the new file already has its name, for example when the directory flush fails. Today the error message is built only then, and building it allocates. When memory has run out, that failure cannot be reported properly. The message, with its path and reason, should come out even then.

Today, when write_file_atomic fails, write_document_bytes and save_state call write_failed on the OsError, which builds the whole message after the fact. Most failures happen before the rename, where an allocation failure is harmless. Since the directory is now opened before the rename, the one step left after it is the flush. If that flush fails while memory is exhausted, building the message allocates at the worst moment. So I'll declare write_failure_words, which builds "{what}{path}: " before the write and reserves norvo::os::kMessageRoom for the reason. with_reason, which is noexcept, then appends the system's reason through append_message_to into that reserved room.

Callers keep their own wording: "writing " for documents, "failed to write " for state. I should check that this still matches what write_failed printed. The refused and EEXIST branches keep their own messages. I also need to confirm that append_message_to stays within the room it is given and never grows the string. A test should force allocation to fail once the file has its name, then check that the message still names the path and the reason. Paths of sixteen bytes or more matter there, because shorter ones fit the small-string buffer and never reach the heap.